When the GL export cannot begin its read snapshot, the job-parameter check just returns false and the user gets no reason. This matters more now that starting a snapshot runs dialect-specific session settings, any of which can be refused by the server. The failure should say why.

In TdmGlex07::CheckJobParams, StartReadSnapshot runs inside a try whose catch (...) only returns false. Any exception it throws is swallowed without a word. StartReadSnapshot now runs the dialect's snapshot_begin statement and then StartTransaction, and it calls EndReadSnapshot itself if the transaction fails to start. So the failure I care about is the statement or transaction refusal from the server, and that refusal text is currently lost.

I will wrap only the StartReadSnapshot call. It calls ReportCause with "cannot begin the read snapshot: " plus CurrentExceptionText(), then rethrows so the outer catch still returns false. I am not putting a generic report in the outer catch, because CheckFileNames and ResolvePeriods probably report their own causes and that would double up their messages. Rethrowing keeps the control flow unchanged: ResolvePeriods is skipped and the check fails as before.

I am also putting the string_list include back in alphabetical order.

A test should make the snapshot statement fail and check two things: the check returns false, and the report starts with that prefix followed by the driver's text.